When POV-Ray stops on an error line partway through an animation, the window asks "Frame N could not be rendered… Go on with the next frame ?" after every such frame. The next frame will usually fail the same way, so this keeps asking for nothing. An error line should end the series at once, restore the start set and report the frame once. Two smaller problems: loading a second set that differs in both worm and thing family asks only about the first difference, and should ask about each. Cancelling the second-set dialog can also leave an older set's trigger value in place.

Today `AnimationRunner::ShowFrame` handles a failed frame by marking `failure_told_`, showing the error picture and a status message, and then asking through `prompts_->Ask` whether to go on with the next frame, unless an abort is already set. The current test `aFailingFrameIsToldWithItsNumberAndRestores` pins exactly that. It expects one question beginning "Frame 5 could not be rendered: " and ending "\nGo on with the next frame ?", and no error box. Then it answers yes and expects frame 6 to fail and ask again. That second half shows the problem. A bad `#include` line or a bad object in a segment field fails every frame, so going on only produces the same failure and the same question.

I am changing the runner so the question disappears. `ShowFrame` will return false when the outcome carries an error line or a reported error, and the series then ends. The start set comes back, and the error box names the frame once, after the series is over. A frame that only failed to write a picture does not stop the series, because that can be a passing problem. I could keep the question and answer "no" by default, but that still interrupts the user for a case where the answer is always the same. Ending the series matches what a user would choose anyway.

The renamed test `anErrorLineEndsTheSeriesAndRestores` should pin several things. No question is asked. Exactly one error is shown, and it starts with "Frame 5: POV-Ray reported an error". `SeriesDone` reports 0. The saved settings equal the set from before the run. The error picture is visible and the TabOut page is current. I will also check that neither anim006.pov nor anim006.bmp exists, which proves the runner really stopped rather than going on quietly. The old "going on" half of the test goes away, because there is no longer a way to go on.

The family check has a similar issue. `FamilyProblem` returns the first mismatch only, so a second set whose worm and thing both differ asks just "Worms not of the same family." and never mentions the thing. I am moving the logic into `FamilyProblems`, which collects every message in order. `FamilyProblem` stays as a wrapper that returns the front of that list, for any caller that still wants a single answer. The window should then ask each problem in turn, probably stopping on the first "no". In `secondSetOfAnotherFamily`, the curl set needs a different thing as well as a different worm. I am turning `ChkFanOn` on and `ChkWheelOn` off, which probably changes `ThingKind`; that still needs a check against the thing logic. With both answers yes, the test should expect exactly the two strings in order, and after that the existing checks on the mixed result still hold.

For `cancelledDialogAnimatesTowardsTheSameSet`, I am setting `edSWTrig` to 5000 first, as if an older set had left a trigger parked there. After the cancelled load, both `edSWTrig` and `edSWTrig2` should read 150. The code that sets up the "same set" end values probably needs to reset these triggers rather than copy whatever sits in the field. Where the 150 comes from still needs a look in the mixing code.

Alongside this, `work_` no longer clears its change rule after copying, because the copy is said never to call into the window. I should confirm that holds for the copy constructor before relying on it. `failure_told_` is still reset in `RunSeries`, so the place that raises the final error box probably needs to set it now.